The routine that updates confirmed order quantities already refuses a batch when a line number or quantity is not a number. However, it still accepts numeric values that are far too large or small for the database column. Examples are a quantity of 1E+6000 or a line ID of -1E+400, which would end up stored as infinity. Such values should refuse the whole batch just like non-numeric input, with the usual failure message naming the offending field, and without touching the database. The input-safety test should cover these cases.

The test QuantityOrLineThatIsNotANumberRefusesTheWholeBatch walks a table of bad (entry, qty) pairs. Each one goes into a batch that starts with a good line, and the test expects exactly one message. That message must begin with "更新订单确认数量失败。" and name the offending key. At the end the test checks that the database is unchanged. Today it works out which key to look for from entry.IsNumeric(): if the entry is numeric it expects "\"Qty\"", otherwise "\"EntryID\"". That rule only holds while "numeric" means "acceptable".

The gap is numbers that are numeric but out of range. A decimal like 1E+6000 passes any "is it a number" check, yet the database cannot hold it and would store it as infinity. The validation code presumably needs a range check on both fields, and that belongs in the other files I still have to look at. On the test side, the moment I add a case with an overflowing decimal entry such as Dec("-1E+400"), the entry is numeric but it is the faulty field. The IsNumeric heuristic would then look for "Qty" and fail for the wrong reason.

So I am replacing the pair table with a small struct that carries entry, qty and the key the message should name. Each case states its expectation explicitly instead of it being inferred. I also pull out a shared `one` for the many cases whose entry is just 1. I considered refining the heuristic instead, for example by checking range in the test. That would duplicate the production logic inside the test, which defeats the purpose.

The two new cases are {one, Dec("1E+6000")} expecting "Qty" and {Dec("-1E+400"), 3} expecting "EntryID". Together they cover overflow in both directions and on both fields. Huge decimals can make the JSON in SCOPED_TRACE unwieldy, so I cap each side at 40 characters. The good leading line, the single-message assertion and ExpectDatabaseUnchanged stay as they are. These cases pin down that an unrepresentable number refuses the whole batch before anything runs, and that the message names the right field.